When a layer is rewritten, every entry written back is counted and reported as changed. That includes entries identical to a chord already there. The changed-chord list, the counts, and the colouring of changed notes in the preview all overstate what the task did. Now that staves keep their own notes under a lone chord, this matters more. Only entries that actually differ from what was there should be reported and marked as changed.

Today the rewriter sets `c.changed = true` on every chord it writes back for a `LayerRewrite`. `ListRewrites` reports every `NewEntry` that has notes. So a staff that keeps its B3 under the single G4 in Explode is still listed and coloured as changed. I want one test that tells me whether an entry is the same as something already there. It compares the entry against each of the layer's old chords, the indices in `r.old`. An entry is the same when an old chord has the same position, the same grace flag, the same `HostLength` as the entry's duration, and the same number of notes. Each note pair must also agree on displacement, raise/lower and tie start. Matching any old chord is enough, so the order of the old chords does not matter.

I will use this one test in both places: where the rewriter sets `c.changed`, and where `ListRewrites` decides what to report. That keeps the list and the marks in agreement. Comparing notes by index assumes both sides keep notes in the same order. That is probably true, but I should check it.

Elsewhere, `MarkShown` needs to skip chords that are not `changed`. `RewrittenChords` needs the score so it can apply the same test to its count. The tests should pin this down: entries left as they were do not appear in the changes list, are not coloured, and are not counted. A real change at the same position is still reported.